When an import entry fails after its page has already been saved with its link, the run is supposed to take that entry back out of the page before it asks the user to retry, skip or stop. Today this is checked only for the default output format and only on the target page. It is also unclear what happens when OneNote itself refuses that take-back. In that case the run must stop with a clear error and must not ask the user. It must never send the entry a second time, because a retry would leave a duplicate in the user's notebook.

The existing placement test covers an entry whose file cannot be read. The link is saved with the page before the attachment is placed, then the content fails. Each of the three answers is tried: retry, skip and stop. The test never sets `config.outputFormat`, so it runs only under whatever the default is. It then reads `Content(application, FixtureIds::SiteSurvey)` and counts occurrences of each file's text and link. That is fine when every file lands on the survey page. Under the formats that put each file, or each printout page, on a separate page, most of the content sits on pages the test never reads, so a duplicate or a leftover link would pass unnoticed.

I want the same retry/skip/stop check run under `InsertAllFilesIntoASinglePage`, `InsertEachFileOnASeparatePage` and `InsertEachPrintoutPageOnASeparatePage`. So the test wraps the answer loop in a loop over formats, sets `config.outputFormat` each time, and puts both the format and the answer label in the trace. To read what was produced, it should not guess where each format puts things. It asks `Hierarchy(application, L"", ON16::hsPages)` for every page and scans for each `<one:Page ID="` marker, 14 characters long, taking the ID up to the next quote. Then it concatenates the content of all those pages. The existing `count` lambda works unchanged on that combined text. Concatenating is acceptable because the counts are per file and each file's text is distinct.

The second need is the case where the take-back itself fails. There are two ways OneNote can refuse. It can fail `DeletePageContent`, so the link the entry saved stays on the page. Or it can fail the re-read of the page after the removal. The scenario comment puts that at the third `GetPageContent` of the entry: after its save, before the removal, and after it. Hence `failfrom GetPageContent 3`. In neither case can the engine be sure the page is clean. A retry or skip might repeat what was already sent, so the run has to end. The engine side of this probably needs a look in the placement code: it must report the refusal as an error instead of handing the entry to the error handler. The wording for each case should contain "what it added to the page" or "could not be read again".

For the new test I lock `files[1]` with share mode 0 so reading it fails. I install the refusal scenario from the progress callback at the moment the report's text equals `files[1]`, so alpha is placed normally first. The error handler counts calls, releases the lock and returns the answer. Running every answer under both refusals checks that the answer never matters, because the handler must not be reached: `asked` must stay 0.

After the run I write a neutral scenario so that reading the page is not itself refused. Then I check the survey page. Alpha's text and link appear exactly once. Beta's link appears once if the removal was refused and zero times if only the re-read failed. Beta's and gamma's text never appear, which shows the run ended at beta rather than continuing. The result must hold an error whose text contains the expected phrase.

`config.entries` is reassigned on each iteration in case the run changes it. The lock is reset after the run as well as in the handler, so the next iteration can recreate it. The new test keeps the default output format and reads only the survey page, which is where every file goes in that layout.